The host interface classes, such as ICommunication, IDevice and their Object base, are not marked for export. When the flow library is built as a shared library, clients cannot link against these types or rely on their vtables and type information across the library boundary. They should be usable from outside the library.

Right now ICommunication and IDevice are plain polymorphic classes that derive from Object, and nothing marks them for export. In a shared-library build, their type info and vtables, and the Object base's virtual destructor, are probably hidden or not exported. That can break dynamic_cast, exception matching or linking for code outside the library that implements or consumes these interfaces. I would rather tag each class as a whole with the project's QX_FLOW_EXPORT macro than mark single members. The whole hierarchy has to be covered, so Object and the other host interfaces get the same macro. That includes the data-model, resource, toolbar and message-handler ones, plus platform pieces like Scheduler and Subscription.

In this header, that means including Export.h and annotating both classes. The WriteItem variant and the CommunicationPtr alias need no change. The template classes Collection and ObserverList get the macro elsewhere too. I still need to check that the macro expands to something harmless on a template, and that it works in a static build. A good test is a consumer outside the library that implements IDevice and dynamic_casts an ObjectPtr to ICommunication across the boundary.